When a cursor on a read-only held table asks for a column that is not among the walked ones, the whole column is read into memory in a full pass over the file. That is slow and costly for a single value. Values of such columns should be fetched for the current row only, when asked for.

Today Cursor::heldColumn returns the whole TextColumn, and value, view and values index it with the current row. HeldTable::column reads any unwalked column alone, over every row, the first time it is asked for. For a column read only now and then, that is a full scan and a full copy kept for the table's life. I want the held table to remember each row's rowid during the first pass. Then a value of an unwalked column can be looked up with a WHERE rowid query. If the table has no rowids, or the rowid count does not match the rows read, rowids stays empty and isHeld falls back to reading the whole column.

On the cursor side I am replacing heldColumn with heldView, which returns a QStringView. For a column that is not held, the looked-up QString has to live somewhere, so it goes into viewed, and I am updating that member's comment to match. The forward declaration of TextColumn in this header is then no longer needed. A test should check that an unwalked value matches the stored text, and that a row deleted under the cursor raises DbError.